The command-line renderer can only draw from the built-in start state plus options. A plot someone has set up in the program, saved as a .lumicor document with its custom gamut, fill, labels, colours and points, cannot be drawn from a script. Nothing drawn on the command line can be handed back to the program either. The renderer should be able to start from a saved document, drawing it as the program would export it, with any options given overriding it and added points joining its own. It should also be able to save the plot it draws as a document.

Right now ApplyOption writes every option straight into TCliRender, and rendering always begins from DefaultScene at r.Width and r.Height. Fill, labels and standard are applied unconditionally, so the parser's default values always win. That is harmless while the start state is the base. It would be wrong over a document, though: a document with gamut fill and attached labels would be silently reset by defaults the user never typed. So the parser has to record whether size, standard, fill and labels were actually given. I am adding SizeGiven, StandardGiven, FillGiven and LabelsGiven to TCliRender. The render side then keeps the document's own values for whatever is left unset. The optional fields such as Background and the captions already carry "not given" on their own, so they need nothing extra.

I considered turning Fill, LabelMode and Standard into std::optional as well. That would ripple through every consumer and through the non-document path, which must keep treating unset as the default. A few booleans are the smaller change. Note that --primaries sets Standard to Custom, so it must mark StandardGiven too; otherwise a custom gamut given on the command line would be dropped over a document.

The new options are --document and --save-document. Both take a value, so they go into ValueOptions, which otherwise would treat them as flags. Both reject an empty file name with a usage error. Saving writes the drawn size as the document's export size, and a document only holds sizes from MinExportSide to MaxExportSide. So when --save-document is combined with an explicit --size outside that range, I fail at parse time with a usage message, not after drawing the picture. If no size is given, the drawn size comes from the document or the defaults. I am assuming the defaults sit in range, though that needs a check.

Elsewhere, RenderScene has to read the document and use its export size unless a size is given. It should refuse when the document's points plus the ones given exceed MaxCiePoints, and guard the fill, labels and standard assignments by the given flags. RunRender writes the document after the image succeeds. The usage text needs the two options described, including the 200 to 2200 pixel range, which matches the export limits.

Tests should pin down several cases. A document with no other options must draw pixel-identical to the program's export at its export size. An explicit --size or --fill must override the document while the document's other settings are kept. --point must add to the document's points rather than replace them. --save-document must round-trip, so that rendering the saved document matches the image drawn. An out-of-range --size with --save-document must fail as a usage error, and so must an empty file name.